When a screenshot cannot be written, for example because a folder sits where the file should go, the disk is full, or saving is turned off, the game still shows "Saved Screenshot" on screen. The only sign of the failure is a "Saved Screenshot 0" line in the debug log, and that line gives no reason. Players think they have a picture when they do not. The on-screen message should say the screenshot was not saved, and the log should record why. A failed attempt must also leave no picture file behind.

At the moment TakeScreenshot logs the name it is about to save, then calls plat::SavePixmapPNG, frees the pixmap, and logs "Saved Screenshot" followed by 1 or 0. It only offers a download on success, and it always calls AddMessage("Saved Screenshot", 1). The existing test even enforces this: with a folder in the way it expects the "\tSaved Screenshot 0" log line and still expects the "Saved Screenshot" message. So the lie is built into the contract, and that test has to be replaced.

The fix on the game side is small. SavePixmapPNG can take an optional out-string for the reason it failed. When the save fails, I log "\tScreenshot not saved: " plus that reason right after the 1/0 line. The message then becomes "Screenshot not saved" instead of "Saved Screenshot". I keep the existing log lines unchanged so anything that parses them still works. Another approach would be to probe the path beforehand, but that cannot see a full disk or a write that fails partway through. Only the save itself knows the real cause. The platform layer has to fill in that reason string, perhaps from errno text, and have its own wording for saving being off. It also has to remove any partial file. That part still needs to be checked in the platform code.

The test should cover three different failures in one loop, each with a SCOPED_TRACE: a directory at the target name ("Is a directory"), a symlink to /dev/full ("No space left on device"), and file roots mounted with saving disabled ("saving is off"). Each iteration clears MessageList and reopens the log, since the log is closed and reread every time. It unmounts the roots after the shot and removes the leftover path with remove_all, so the next case starts clean.

For each case the test checks the exact full log sequence, including the blank lines and the reason line, and that exactly one message reading "Screenshot not saved" appears. It also checks that the working directory is back at Files/257 and that no regular file exists at the screenshot name. The /dev/full case is the one most likely to leave a truncated file, which is why the no-file check matters. That case relies on a Unix-like host, which is probably acceptable for this suite.